Validating the `--seed` value is done twice: once in the command-line parser and once in the program's main entry. Both copies parse, range-check and word the error message on their own, so they can drift apart. I want one shared definition of what a valid seed is and what the error says.

Right now `ParseCommandLine` and `main` each call `std::stoll` on the `--seed` value. Each copies the check on `used`, so trailing characters are rejected. Each also rejects values below 0 or at or above `kMillisecondsPerDay`, throws `std::out_of_range` to get to its catch block, and carries its own copy of the message text. The try/catch exists only to turn parse failures and range failures into one error path.

I plan to move the rule into the random-source header next to `kMillisecondsPerDay`. There it becomes `ReadSeedMs`, which returns an optional int64_t, and `kSeedRangeText` holds the message. Both callers then just test for nullopt. Returning an optional fits better than a shared function that throws, since callers want a yes/no and not an exception. This file also no longer needs `<stdexcept>`. The definition of `ReadSeedMs` still has to be written, probably in the random-source source file. Tests should cover 0, 86399999, 86400000, -1, trailing text such as "12x", empty input, and an overflowing number, and check that both callers report the same message.